The console's key translation and start-up code is long-winded for what it does. The extended-key table stores each modifier's code in its own named field, and then a switch per lookup picks the right one. The F1–F10 offsets, the modifier/lock key test and the mapping from open errors to start-failure messages are spelled out case by case in the same way. I want this code made shorter and easier to check against the BIOS tables, with exactly the same behaviour: the same key codes for every scan code and modifier, and the same messages.

Today `ExtendedRow` holds a scan code and four named bytes: `none`, `shift`, `ctrl` and `alt`. `TableCode` finds the row and then switches on `Modifier` to return one field. The F1–F10 branch has its own four-case switch that adds 0, 25, 35 or 45 to the scan code. The digit row is handled before both and only cares about Alt. Each time, the switch only chooses a column. The data is plainly a scan code followed by four codes, and the four codes follow the order the enum already declares: kNone, kShift, kCtrl, kAlt.

So I'll turn the four fields into one `codes[4]` array and put the order in the table's comment. Then both lookups can index by `static_cast<std::size_t>(modifier)`. The F-key offsets become a small constexpr array indexed the same way. I prefer this to keeping the switches with a shared helper, because the table rows already read as "scan, then four codes". An index makes that reading the whole truth. The row values themselves don't change, only their grouping into braces, so each row is easy to compare line by line.

The cost is that the index now depends on the enum's order. Today the switch names every case, so reordering `Modifier` would change nothing and adding a value would show up as a compiler warning. After the change, a reorder would silently pick the wrong column, and a fifth value would read past the array. I'll state the order next to the table so anyone touching `Modifier` sees the coupling. The enum is declared after the table, which is fine, since the cast happens inside `TableCode`.

`IsModifierOrLockKey` is a six-case switch returning true. A constexpr array of the six VK constants and `std::find` say the same thing, and they need `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The low-byte mask stays as it is. In `Console::Start`, kNoDevice and kInUse go to `kNoHandleMessage` and the other three errors go to `kNoInfoMessage`. A boolean and a ternary express that directly. Here too, a new `OpenError` would no longer trigger a warning; it would fall to the "no info" message. I accept that, but it is worth remembering. I'll also drop a couple of comments that just restate the code, and tighten the wording of the `KeyWaiting` comment about a press counting only once another event stands behind it. The loop itself is untouched.

Nothing outside this file should need to change, since `ExtendedRow`, `TableCode` and `IsModifierOrLockKey` live in an anonymous namespace. I'll still grep to make sure nothing else relied on the field names. The same cleanup fits the keyboard helper's `VirtualKeyOf` punctuation switch and the clamp in `Item::Repair`, so I'll do those alongside.

A test should pin every extended scan code in the table under all four modifiers to its current code. In particular it should cover the rows where the columns differ, like F11/F12 and Enter with Alt, and rows that are the same in every column, like keypad +. It should check F1 and F10 at each offset and confirm that scan codes outside every range come back unchanged. For `IsModifierOrLockKey`, each of the six keys should match, including with bits set above the low byte, and some ordinary key should not. For `Start`, each `OpenError` should map to its expected message.